When a game is launched as a session, its process runs in the caller's service-manager scope, so the game and everything it forks are not kept apart from the host. Also, when a host exits right after the game ends (as `tgm launch` does), the session can be left unsettled and a stale record remains. Each session's game should run in a scope of its own, and its session should be settled before the end is reported.

Today StartAndWait starts a session's game with ChildGroup::Own, so it leads a new process group. It still runs inside the caller's service-manager scope. After the leader is waited on, PostEnd goes out right away. The session watcher settles a session only when it next looks. A host that exits on that end message, like `tgm launch`, can therefore leave a session record behind. CreateProcessA is gaining a scopeName argument, so I pass job.game.ID when session is set and an empty view otherwise. An empty view keeps non-session jobs exactly as they are. Per the declaration's comment, the scope runner becomes the child, so the group ID the session records still matches.

For settling, I call SettleSessionIfEnded(job.game.ID) before PostEnd on both wait paths, the one without a worker and the one with a worker, and only for sessions. It retries for about one look interval, because processes signalled along with the leader can take a moment to go. A test should check that a launch which exits on the end message leaves no session record. It should also check that a game group which outlives its leader for a short while still gets settled.